A masked animation draws its movie channel unmasked, because the mask channel is ignored. The goal is for the movie to show only where the mask draws something. To do that, the renderer has to map a texture onto screen-space positions, and no backend can do that today.

The platform device interface offers only two per-stage controls today: a texture matrix and wrap-versus-clamp. Texture coordinates always come from the vertex. For masking, I want to draw the mask into a scratch texture that covers the movie's on-screen box. Then I draw the movie with that texture on stage 1, so that each pixel reads the mask at its own screen position. The movie's vertices carry their own UVs, and those can't serve for this. So I'm adding a pure virtual on TGPlatformDevice that makes a stage generate its coordinates from each vertex's camera-space position, with world and view applied, carried through an affine matrix. Passing a null pointer turns it off. The stage's texture matrix still applies afterwards, so existing transforms compose with it.

Because the method is pure virtual, every backend must implement it. In the GL device, the vertex shader gets per-stage uniforms for this, and the upload folds world and view into the matrix. The generation is affine, with no perspective divide. Stages 2 and up are ignored in GL, which matches how SetTextureTransform handles them. The null device records the matrix and logs "on" or "off". Tests should check that recording, including that a null pointer clears the stage.